When a grid cell is being edited but the keyboard focus sits on the grid rather than on the cell's editor, typing goes nowhere useful. Characters never reach the editor. Return neither takes a drop-down list's highlighted entry nor commits the edit. This is what happens when an automated driver or assistive tool sends keys to the grid. Users and tools should be able to type into cells and confirm with Return as if the editor had focus.

Today DataGrid overrides mousePressEvent but not key handling. Keys that land on the grid go straight to QTableView::keyPressEvent while a cell is in EditingState. A printable character there is not typed into the open editor, so typing an amount key by key fails. Return does not commit the edit. With a combo editor whose popup is open, the highlighted row is never taken either. I will override keyPressEvent. For Return or Enter in EditingState, I look up the cell's widget through indexWidget(currentIndex()). If that widget is a QComboBox with a visible popup, I set the combo's current index from the view's current row when it is valid, then hide the popup. After that I call commitPendingEdit and accept the event.

For printable text I forward the event to the editor, or to its focusProxy if it has one. An editor that ignores a key may pass it back to the grid, so a static guard stops the loop. Other non-printable keys, and keys outside editing, still go to QTableView. The header needs the override declared. The test should type "B" and "A" into the account list and confirm each with Return sent to the grid. It should type "1250.5" key by key into the amount cell and check that it saves. It should also check that each page holds exactly the expected grids and lists, so tools don't pick up a stray table view.